On Windows, when the game sits in a folder Windows protects, such as Program Files, the game reads the copies of its archives and index files that Windows redirected into the user's VirtualStore. This tool still reads and writes the originals, so its changes never show up in the game and its status reports the wrong files. When the game folder or one of its files cannot be written, the tool also fails partway with an unclear error. It should use the same files the game uses and tell the user when they are VirtualStore copies. Before it writes anything, it should check write access and name the folder and the reason if access is refused. On Windows it should offer to restart as administrator. Elsewhere it should tell the user to grant write permission.

On Windows, MapToNative currently returns the Windows path unchanged. Every caller, including FileExists through NativeFileExists and everything that sizes or opens the archives, therefore works on the file in the install folder. When UAC virtualization has been active for the game, the game itself writes to and reads from %LOCALAPPDATA%\VirtualStore plus the path without its drive. The tool and the game then look at different bytes. Nothing else prevents this, because the mapping is the single point where a game path becomes a native one.

My fix is for MapToNative to prefer the VirtualStore copy when one exists and to fall back to the original otherwise. Only paths of the form "X:\..." have a meaningful virtualized counterpart, so anything shorter, or without the colon and backslash at positions 1 and 2, keeps the original, as does a missing or empty LOCALAPPDATA. I don't copy files into the VirtualStore myself. The game decides which store is live, and I follow whatever already exists. Callers also need to know when this redirection happened, so that startup can tell the user which files are virtualized and the JSON status can list the native file behind each archive and backup. For that I add IsVirtualStoreCopy. It is a case-insensitive prefix test against LOCALAPPDATA plus "\VirtualStore\", because Windows paths differ in case freely. On other systems it simply returns false.

The second problem is failing partway through a write. The caller will supply the journal path and the game files it intends to touch, and CannotWrite checks them up front. For each path it first asks whether a new file can be created in the containing folder, and then, if the file exists, whether that file can be opened for writing. I test by trying the operation rather than inspecting permission bits. On Windows that means ACLs and virtualization, which I don't want to model. On POSIX, bits say nothing about read-only mounts. The folder probe uses CREATE_NEW with delete-on-close on Windows, and mkstemp followed by unlink elsewhere. Its name carries kTemporaryMark, so if a crash leaves one behind, the leftover scan picks it up. Only real refusals count: ERROR_ACCESS_DENIED on Windows, and EACCES, EPERM or EROFS on POSIX. A missing folder or some other error is left for the actual write to report, so I don't give misleading advice.

There are some edge cases in how the folder is derived. A path with no separator yields ".", and one whose only separator is at position 0 yields that root character. The file-level message strips the folder and separator to name the file. O_WRONLY and O_CLOEXEC need fcntl.h. While I'm here, I add FsPath and FromFsPath. They move between our UTF-8 strings and std::filesystem paths through u8string, so a game path with non-ASCII characters survives directory iteration. The leftover scan will use them.

Elsewhere, PrepareToWrite will take the lock and then call CannotWrite, and the shells need a CannotWrite hook. The windowed one offers elevation on Windows and treats a run that handed over to the elevated one as a success. The terminal one prints the explanation plus advice. I still need to check that every write path goes through this preparation step rather than just the lock.

Tests should pin down several cases. MapToNative should return the VirtualStore path only when that file exists and LOCALAPPDATA is set, and should leave non-drive paths alone. IsVirtualStoreCopy should ignore case. CannotWrite should return nothing for a writable folder and file, the folder-level reason for a folder that refuses creation, and the file-level reason naming the file for a read-only file in a writable folder. It should also leave no probe file behind.